The two checks that refuse another user's entry share one name, but they mean different things. The rename-failure check only applies in a sticky, world-writable folder, and its comment calls this just "shared". Separately, the save lock and the temp cleanup each re-derive the file's writers on their own. They should use the writers settled when the target was resolved.

Today HeldFolder has two foreignEntry overloads. The (name, info) one stats the folder and returns a refusal only when heldByAnotherUser(info.st_uid, folder) holds. raiseRenameFailure calls it to explain an EPERM or EACCES from a rename. The other takes writers and refuses an entry not made by a writer, in any folder. With one name, a caller can easily pick the wrong overload. I am renaming the first to stickyForeignEntry, updating raiseRenameFailure, and rewriting its comment. The comment should say it covers another user's entry in a sticky folder everyone may write, where the system itself refuses the move. It stays empty when the folder cannot be examined.

In the same pass, SaveLock, removeStaleSaveTemps and restorePutAside stop calling writersOfSaved, which re-stats the name each time. They take target.writers instead. resolveSaveTarget fills target.writers when no writers are known. It keeps the same rule: use the file's writers when this user may write it, else writersOfNewFile(). That rule moves into a helper, and writersOfSaved goes away. writersOfSaved also required S_ISREG, and I still need to check whether the found branch guarantees a regular file.

Tests should pin down three things:
- A refused rename of another user's file in a sticky folder throws ForeignName.
- Lock and temp cleanup use the writers from resolution.
- A file this user cannot write yields this user alone as writer.